The test helper that makes a temporary folder for each test exposes its location through a lowercase `path()` accessor. Most of our own types capitalise their methods: `Ok()`, `Message()`, `Abilities()`, `Has()`, `Probe()`, `AppendPage()`. This one stands out, and test writers keep having to remember which spelling applies. The accessor should follow the project's capitalised style, and every test should use that spelling. Nothing should change in where the folder lives, what goes into it or when it is removed. This is a naming clean-up only, and the tests should pass exactly as they do now.

Every test that needs scratch space builds a `TemporaryFolder` (as `test::TemporaryFolder` in some files) and asks it for its location with `path()`. The calls take several forms. Some join a file name directly, as in `folder.path() / "pages.dcx"`. Some build a name from the case being run, as in `folder.path() / (std::string(c.name) + "." + c.extension)`. Some store the result in a local `dir` or `root`, and the fixtures store it in a member `m_dir` initialised from `m_folder.path()`. At least one test passes the result straight to `fs::directory_iterator` to count the files left behind after a refused append. All of these call one accessor, and its name is the only thing out of step with our own types.

The cause is plain inconsistency. Results from our codecs are read with `Ok()` and `Message()`, and codecs are asked `Abilities().Has(...)` and `Probe(...)`. Right next to those calls, the folder helper is asked `path()`. I want the accessor renamed to `Path()` so that test code reads in one style.

I could keep the lowercase name as an alias beside the new one. That would leave two spellings in circulation, and new tests would pick either one at random, which is the problem I am trying to remove. A single clean rename is better. The helper's declaration and definition probably sit in the shared test support code, and I still need to check there that nothing else inside the helper, such as its destructor or constructor, refers to the old name. I also need a project-wide search for `.path()` on a `TemporaryFolder`. That search has to cover the small-format, DCX and icon tests, the raster round-trip and page tests, the file filter test, and the conversion fixtures that hold `m_folder` and `m_dir`.

I must not touch the lowercase calls that belong to other libraries. `fs::path` itself, `file.string()`, `QImage::save`, `fs::copy_file` and `fs::directory_iterator` keep the standard and Qt spellings. Only our helper's accessor changes, so the search has to match the receiver, not just the method name. A blind replace of `path()` would be wrong.

One edge case is in the fixtures, where `m_dir` is initialised from `m_folder` in the member list. That works only because `m_folder` is declared before `m_dir`. The rename does not touch the declaration order, so the initialisation stays correct. The `TemporaryFolder` behaviour stays the same: each test still gets its own fresh folder, removed afterwards. The DCX and TIFF checks that a refused append leaves the file untouched and no stray files behind still look in the same directory.

No new test is needed, because this is a rename with no change in behaviour. The compiler enforces it: any call site I miss fails to build, which is the point of not keeping an alias. The existing suites pin down that nothing else moved. Those are the round trips through our reader and through ImageMagick, the per-extension read, write and content recognition, the icon scaling, and the refusal cases. They should pass unchanged once everything builds.